Hints are asked for only once per control. A grid's OnShowHint cannot give each row or cell its own hint, and it cannot refuse over a header but show over the rows. A control with ShowHint and an empty Hint gets no hint at all, even when OnShowHint would supply the text. ReshowTimeout is ignored. This should behave the way it does in the class library, so per-cell and live-updating hints work.

Today HintMouseMessage returns early whenever the target equals hintControl, so moving within one control never asks again. The CursorRect that CM_HINTSHOW or OnShowHint fills in is never used, and ReshowTimeout is never read. HintTarget also demands a non-empty Hint, which rules out handler-only text. I'll keep the hint rectangle in the application, in the control's client coordinates. It starts as the whole ClientRect and is replaced by info.CursorRect after each question, even when the answer is a refusal. That way a refused header stays quiet only inside its own rectangle, and the rows below can still show. The free-notification bookkeeping should move only when the target really changes.

HintTimerExpired has to hide the current hint first, because a reshow goes through it again. A CM_HINTSHOW refusal must still record the rectangle instead of returning early. After a show, ReshowTimeout restarts the pause timer, and HideTimeout applies otherwise. Tests should cover per-row hints with no re-asking inside a row, the header refusal, repeated asks with the text updating under ReshowTimeout, and an empty Hint filled in by OnShowHint.